The Dialog class and its RegistrationValues struct are hard to read and inconsistent. Accessors and handlers use clipped abbreviations such as UniqNo, SrvNext, RecRouteSet, Retrns, Prsn, PCnt, DLog and OrigMSG, which say little about what they return or do. The plain struct's fields are written in CamelCase, unlike the project's other plain data. I want every name spelled out in words, matching the data it reflects and the project's naming style, so the code can be read without decoding. The rename must be complete across callers and tests, and behaviour must not change at all.

The Dialog header exposes two sets of names for the same things. The private members are already spelled out: persistent_, server_request_uri_, keep_contact_, transcoding_, retransmissions_, last_update_, number_ and number_text_. Their accessors use shorthand instead: Prsn, SRU, PCnt, Transc, Retrns, DlgUpdate, UniqNo, UniqStr and UniqChr. The same shorthand shows up in the handlers (HandleClnMsg, HandleSrvMsg), the helpers (RecRouteSet, SrvNext, SetRU), the log function DLog, the message pair GetMSG/SetMSG, and the call-level virtuals SymmetricNoReg, OrigMSG, BCodec and SetFDomain. RegistrationValues is a plain struct, but its fields are CamelCase (NewContact, Hole, RtpIP, Prsn, Transc, LogLevel). One of them, Defect, holds a string that the dialog stores as defects_.

I'll take the member names as the source of truth and name each accessor after its member. That gives Persistent, ServerRequestUri, KeepContact, Transcoding, Retransmissions, LastUpdate, and Number, NumberText and NumberCString. The struct fields move to lower snake case, and Prsn becomes persistent, Transc becomes transcoding, and Defect becomes defects, so the constructor's initializer list pairs those members with the field of the same name. I considered keeping the old names as thin inline aliases to soften the change. I'm rejecting that because it doubles the surface and leaves the old spellings usable. A single clean rename that the compiler checks is better. Names that are already clear stay as they are: PublicIP, Indirect, Chained, RSVP, SRTP, Mode, Defect and LB. Defect remains the accessor because its char overload asks a question rather than returning a field.

The risky part is the virtual functions. Confirmed-style hooks like WithinDlg, SymmetricNoReg, OrigMSG, Symmetric, BCodec, StopCall, CallEvent and SetFDomain all have do-nothing defaults in the base, and HandleClnMsg and HandleSrvMsg are virtual too. If a derived call class keeps an old name, it silently stops overriding, and the base default runs instead. Nothing would crash; calls would just stop restoring a lost Via or setting the full domain. So every override has to be renamed in the same sweep. I also need to check that the overrides carry `override`, so the compiler catches any I miss. If some don't, I'll add it.

The paired getter/setter overloads must stay paired: OldContact, ClientSipAddress, ClientRtpIP, ExternalSourcePort and Transcoding. The OldContact setter still derives the contact address, now called ClientContactAddress, and the ClientSipAddress setter still logs a replaced address. Their comments have to name the new identifiers. LogLine keeps the printf format attribute on arguments 3 and 4, so format checking on every call site survives. The parameter type ClnMsg becomes ClientMessage, and the private Txn becomes Transaction, so the message class definition has to change with it. GetMessage is a plain name, but I should make sure nothing in the build defines it as a macro.

Other files change with this. The constructor reads the new struct fields. The implementation calls LogLine. The dialog table's lock and maps are being given spelled-out names in the same pass (table_lock_, dialogs_by_number_, dialogs_by_key_). Config fields like main_port and second_port, PollReactor::Instance, the timer callback OnTimer, the Set header method, and the CSeq Sequence accessor follow suit. Every caller of the renamed Dialog methods across the project needs updating, and a full build is the check.

For tests, the existing dialog tests should compile against the new names with unchanged expectations. Log text such as "New State -  PASS" must stay exactly the same, which proves LogLine changed only its name. The test that builds a dialog from RegistrationValues should keep checking that each field lands in the matching member, especially persistent, transcoding, defects, hole and log_level, since those are where the old names diverged from the members. A derived-call test that exercises an overridden hook would catch a missed override rename.